When a chip joins the palette under a name the palette already has, it should take the old entry's place in the palette row. Today only saving a composite from the board does this; any other path that replaces a palette entry may put it somewhere else, so the row can shift or overlap.

Right now `saveComposite` looks up the same-named entry with `paletteEntry` and builds the new `Chip` at that entry's position, falling back to `nextPalettePosition()` otherwise. `joinPalette` then swaps it into the library slot or appends it. The rule "a replacement stands where the old one stood" therefore lives in one caller, not in the place that does the replacing. Any other caller of `joinPalette` that hands over a chip with a reused name has to repeat that lookup, or the replacement keeps whatever position it was built with. I would rather put the rule in `joinPalette` itself: on a name match, `moveTo(sameName->position())` just before the assignment.

That lets `saveComposite` always build at `nextPalettePosition()` and drop its own lookup. Moving is sound because the same name gives the same width, so the chip fits where the old one stood. I'll note that in a comment. A test should save a composite, save again under the same name, and check that the palette entry's position is unchanged while a new name is appended at the next position. I still need to look at the other callers of `joinPalette` to see which of them can pass a reused name.